The find/replace tests each check a single dialog or step in isolation. Nothing covers the whole path a user actually takes with the keyboard. That path is: press F3 to search for "müller" regardless of case, move on with the search bar's continue button, press F4 to replace every match with "Möller", and press F2 to save. Nothing then confirms that the file written to disk really holds the replacements. We want one end-to-end test of that journey. It should check the saved file with the command-line tool, so that regressions in key routing, command state, case handling or saving are caught together.

The existing FindReplaceTest cases drive pieces directly. One example opens names and checks that the form shows the found record in the found field, then takes a screenshot. None of them reach the dialogs through the shortcut keys, so the path through the frame's command router is never exercised. None of them check what actually lands on disk either. I want one test that behaves like a user and ends by asking an independent program about the saved file.

Keys only work if the command states are current. The frame has to be shown and active, and router().UpdateAll() has to have run after pending events. Otherwise F3/F4/F2 may hit disabled commands. So I'll add a small pause helper that processes events and updates the router. I'll also add a press helper that sends the key to QApplication::focusWidget(). Before each key I re-activate the frame and wait with qWaitForWindowActive, because the modal dialogs and the search bar can leave focus elsewhere. The dialogs are modal, so their driving code has to be registered with WhenShown before the key is pressed.

For the find step I type lowercase "müller" into textCombo1 and press Return in the text box, which acts as "Suchen". The data is Müller, Schulz, Meier, MÜLLER, Lange, with the current record presumably starting at 0. A case-insensitive search should then land on record 3 first. The bar's ContinueButton should wrap to record 0. This pins down case folding of non-ASCII letters and wrap-around in the same run. I also check that the field combo defaults to "Name".

For replace-all the expectation is exactly one message, kMsgReplacedMany, whose text contains "2 Ersetzungen". That shows both spellings were replaced and nothing else was touched. After F2 the document must no longer be modified.

Finally I run the CLI via QProcess, taking its path from the ORVEL_CLI environment variable. That variable probably still needs wiring in the test build. The command is "find" on namen.ovd, with --field 0 and --text "möller". Stdout must be exactly "0\tMöller\n3\tMöller\n". That confirms the replacements were written with the capitalisation of the replacement text and in UTF-8. The new code needs QProcess and QMdiArea includes. I allow 30 seconds for the process.